Starting the windowed application takes longer than it should. The data folder's lock file has to be written through to disk, and that wait sits on the start path before anything can show. The lock should be taken while the application is still connecting to the display. The one-bar-per-folder guarantee must keep working as before.

Today claim() makes the folder, creates the QLockFile with stale time 0 and calls tryLock(0) inline. It only runs after the QApplication exists and the options are parsed. The write-through to disk is slow, and the display connection is slow too, and neither needs the other. So I split the locking into a static lockFolder() that returns the lock plus Owned, Busy or Unwritable, and add lockAhead(), which runs it through std::async. main starts it from the early data root before building QApplication, and only when there are windows. claim() takes an optional future, uses it when it is valid, and otherwise locks inline, so existing callers keep working.

Two edge cases need care. The final dataRoot can differ from the early guess, so main has to drop the future in that case. If the lock from the future was already taken on the wrong folder, resetting the future releases it, probably only after the async task finishes. The Busy-and-raise path must behave the same. Tests should cover the Unwritable, Busy and Owned results, both with and without a future.